The header comment on line heartbeats says the silence limit catches a hung process. It cannot: heartbeats come from a background thread, so a program whose window thread hangs still heartbeats and keeps its line. The comment should say what the silence limit really detects, so nobody relies on it for hangs.

The comment now claims that a line silent for SilenceLimitMs finds a peer that keeps its socket open but says nothing, and gives a hung process and a stalled relay as the examples. By its own account, though, heartbeats are sent by a background thread whenever nothing has been sent for HeartbeatIntervalMs. They do not wait for the program. So a process whose window thread hangs keeps sending heartbeats as long as the background thread runs, and the line never goes quiet. The "hung process" example is wrong. It is the same reason the comment gives for why a person thinking for minutes keeps the line.

I am only correcting the description, not changing behaviour. Detecting a hung window thread would need a liveness signal tied to that thread, and that is a separate design question. The comment will name what silence really finds: a dead machine or network, or a relay that keeps the socket open but stops forwarding. It will also state outright that a hung window thread keeps the line. Other docs that repeat the hung-process claim probably need a look.